In the tests where one client holds the service mid-exchange while others connect and leave, a "hold" request that never reaches the service leaves the test stalled for the full wait on holding_. That failure then stops the test with the held thread still joinable. The test should fail promptly, with the round number and a clear message.

Each round starts a thread that sends "hold". The dispatch handler sets holding_ and blocks until released_ is set. The main thread waits up to 30000 ms on holding_. If the request never gets into dispatch (for example, because the connect or exchange fails), nothing sets holding_. The ASSERT_EQ then fails after the timeout and returns from the test. That leaves the std::thread joinable, which probably terminates the process instead of reporting a normal failure.

My fix is to have the held thread record whether Answers returned false. If it did, the thread sets holding_ itself, so the wait ends at once. The main thread then checks the flag, joins the thread, adds a failure naming the round and breaks out of the loop rather than going on with a round that has no held request. Whatever runs after the loop still needs a check that it is sound after an early break. The same change belongs in the other-user-host test, which uses the same loop.

In the dispatch handler, the hold branch and the overlap branch become one if/else. The hold then ends with the shared "unknown command" failure instead of returning a separate "held" text. This assumes nothing relies on that text. A test should pin down that a request not taken produces a named-round failure promptly, not a stall or abort.